The settings save and the boot job write still report failure the old way: a bool result plus a QString pointer for the problem text. Meanwhile other calls such as Load_Settings and Create_Configuration are moving to a single Result<> value that carries both success and the problem. This test file, which drives each save of the program against fault conditions like a full disk, has to follow Save_Setting and Compile_XML_Parameter_New_Boot to their Result<> form. It should keep checking that a refused settings save names Quarnel.xml and leaves the disk unchanged, and that saving succeeds again once space is freed.

Save_Setting is becoming Result<> Save_Setting(const Workspace &), and Compile_XML_Parameter_New_Boot now takes only the job and also returns Result<>. This file uses both in two places. The first is the table built by Save_Cases, where every entry is a lambda that takes a Workspace and a QString pointer and returns bool. The second is the full-disk test slot, which calls Save_Setting with a local problem string.

The table still has other entries, such as Save_ParGen, that keep the bool-plus-pointer form. The Save_Case signature therefore stays the same, and I only need to fit the two changed calls into it. I'll write a small helper in the anonymous namespace that takes a const Result<>&, copies Problem() into the pointer, and returns Ok(). The "settings" and boot-job lambdas then wrap their calls in it. I prefer this to changing Save_Case to hold Result<>, which would force every other save to be wrapped the other way while they haven't been converted yet. When those saves move over too, the table can flip and the helper goes away.

In the full-disk slot I'll drop the shared problem string. With the filler filling the disk, I keep the refused Result<> and check that !refused holds and that its Problem() mentions Quarnel.xml. The snapshot comparison, which shows nothing else on disk changed, stays as it is. After the filler is removed, a second Result<> must be Ok(), and its Problem() text is printed if it isn't. The closing compile run is untouched. The failing check relies on Result<> converting to bool, the same way the other updated tests use !written. The test should still pin down that a failed save names the file and leaves the disk exactly as it was.